Degree values written for the world map page come out wrong when the C library's locale uses a comma as its decimal mark: the point is missing, and a trailing separator can survive. Coordinates must always be written with the separator the caller asks for, whatever the locale.

Today TexteDegres formats with snprintf "%.7f", which follows the C library's locale. Under a comma locale the buffer already holds a comma. My trailing-zero trim then stops at "46," because it only checks for '.', and my loop that swaps '.' for separateurDecimal finds nothing to swap. So a caller asking for a point gets a comma. The project now has TexteDecimal, which uses std::to_chars in fixed notation and so always writes a point. It also handles non-finite values, drops trailing zeros and turns "-0" into "0". I use it with 7 decimals and keep only the separator swap here, rather than patching the locale or trimming commas by hand.

The other places that format coordinates move to the same helper, probably for the same reason. A test should switch to a comma locale and check three things: TexteDegres(48.8566, '.') gives "48.8566", the same value with ',' gives "48,8566", and a tiny negative value and NaN both give "0".